Two messages always show the plural noun, whatever the number: the alarm-filter description ("%d Alarme im Filter") and the import-from-Kavex prompt ("%d/%d Rekordern aus Kavex uebernommen."). French, English, Spanish and other languages need the noun to agree with the count, so each translation should pick its correct form.

Today AlarmFilter::DescribeTypes and RecorderListPage::ImportFromLiveView build these strings with FormatTr. That path formats the arguments but has no count to choose a plural form with, so every language gets a single fixed translation. German hides the problem because its one spelling serves every count. The translator can already choose a form by count. The test table in TranslatorCount.EachLanguageHasItsFormForTheCount checks "Rekorder bearbeiten" and "%d Rekorder im Filter" per language. So I switch both call sites to FormatTrCount and pass the count ahead of the format arguments. DescribeTypes returns early for exactly one type, so its count there is never 1, but it can be 0. French treats 0 as singular, which gives "alarme". The import string has two numbers. I count the noun by the recorders offered, shared.Count(), not by imported, and I add a comment saying so.

The language files probably need the matching plural entries, which I still need to check. The test should pin down French at 0 returning the singular alarm form, English at 1 returning "recorder", and Spanish at 2 returning "videograbadores".